Several tests check the exact text of diagnostic trace messages, such as the failed SIM PIN verify line. Because of this, any rewording of a log message breaks the tests even when the behaviour is unchanged. The tests should check observable behaviour and not trace wording.

In the SIM test, after the bad unlocks I already check that `UnlockSim(nullptr)` and `UnlockDevice("0000")` return false. I also check that a SIM status notification with `HOST_SIM_STATUS_UNKNOWN` arrives. On top of that, I assert that `traceLog_` contains the line "failed verify SIM PIN (rc = '8')" at error level. That last assertion adds nothing about the behaviour. It only ties the test to the message text, including its indentation and the rc formatting. So I drop it and keep the return values and the notification as the real contract.

The same pattern shows up in the end-to-end, SMS, image, GPS and session tests, and I clean those up together. Where a trace check was the only proof of a code path, I replace it with an observable signal. For example, the GSM-mode branch becomes a `WaitFor(WWAN_NOTIFICATION_SIM_STATUS)`. I deliberately keep the `traceLog_` checks that still carry meaning, such as the autoconnect retry line. After the locked-SIM checks, the test still goes on to attach with the PIN.